Uninitialising the library while another thread is inside a provider call by handle can finalise and unload that provider under the running call. Uninitialising should refuse new calls by handle, wait for running ones to return, and only then finalise, so in-flight signing calls complete.

Today `record_valid` reads a record's `valid` mark with an acquire load, and `set_record_valid` writes it with a release store. That is enough to publish a record. It is not enough for the handshake I am adding. A call by handle first bumps a shared running count and then checks the mark. Uninitialisation first clears every mark under the dispatcher lock and then reads the count. This is a store-then-load pattern on two different locations from two threads. With a release store and an acquire load, each side may see the other's stale value: the caller sees the mark still set, and the closer sees a count of zero. The provider would then be finalised under a live call.

Both operations on the mark therefore become sequentially consistent, matching the count's `fetch_add`, `fetch_sub` and `load`. That puts all four accesses in one total order, and at least one side sees the other's write. I could put explicit seq_cst fences next to each access instead. Plain default-ordered operations are simpler, though, and a short comment at the load points readers to the count's documentation. The null-record check stays as it is.

Elsewhere I need to add:
- the counter and its condition variable in the dispatcher;
- a guard object around each unlocked call;
- a thread-local depth, so that uninitialising from inside a call by handle returns false instead of deadlocking or unloading its own module;
- a wait loop that drops the lock while it waits.

A test should hold a signing call inside a fake provider, start uninitialisation on another thread, and check that the provider's own `CPAPI_UninitializeLib` has not been called until the held call is released. After release, the call should succeed and uninitialisation should return 1. The memory-ordering race itself is probably too narrow for a test to catch reliably.